A batch link check fetches each page from its URL and the run's limits only. Any per-link fetch settings kept in the link's record are ignored, so a link can be checked differently in a batch run than its record asks for. Each batch fetch should honour that link's own stored settings.

Today `TCheckRun::Start` walks the selected records and reads only `kFieldUrl` from `data_.Table`. It queues a job of index, name and URL into the per-host lists. `Work` then calls `FetchPage(http, job.url, limits_)`, so whatever else the record holds about how to fetch it never reaches the request. I gather the inputs in `Start`, where the table is positioned on each record, and not in `Work`. The workers run in parallel and should not touch the table cursor, so I snapshot the inputs into the job the same way the URL is copied now.

I add a `TFetchInputs inputs` member to the job struct and fill it with `FetchInputsOf(data_.Table)` from the record helpers, which means including `watch/FetchRecord.h`. `Work` passes `job.inputs` on to `FetchPage`, whose signature probably needs a matching look. Host grouping and ordering stay as they are. A test should show that a record's stored inputs change what the batch check fetches, and that two records on the same host each keep their own inputs.